A page begin currently leaves the plot device in whatever state the last run left it. If an earlier run drew with a dashed or wide pen, the next page's outline and first lines come out that way. Leftovers from a larger print page stay in the shared image. When a print run draws its pages in the same image, the screen page the user was looking at is lost. The plot window also has no way to drop its rubber band before the page under it changes, or to fit its view to the new page size afterwards. Every run should start from a clean page, and the screen page should come back intact once printing ends.

Today beginPage only calls applyResolution and then outlines the page with drawFilledRect, using whatever m_canvasPen holds. m_lineWidth and m_colour are also not reset, and the image beyond the page is never cleared. The constructor builds a solid black one-pixel pen inline from palette()[0]. So a run that follows another inherits its pen style, width and colour, and a print page, which is larger than a screen page, can leave pixels behind when the screen page is drawn over it. I want a page begin to mean a fresh device: the same pen as the constructor, width 1, colour 0, and a white fill before the outline. The data window, frame and pen position still carry over. I'll pull the pen into a small cleanPen helper so the constructor and beginPage can't drift apart.

For printing I'd rather not draw into a second image. A print run can save the screen page (image, resolution, usedarea, regions) before it starts. Afterwards the page is put back whole, and applyResolution runs first so the page metrics match the restored image. If nothing was saved, restoring simply falls back to plotscreen. Once restored, the saved copy is dropped, so a second restore begins a fresh screen page.

The window needs to know when the image changes. I'll add optional before and after hooks. The before hook fires on a page begin, on keeping and on restoring, so the rubber band can be erased from the old image while its XOR pixels are still there. The after hook fires on a page begin and on restore, so the view can resize to the page. Keeping only calls the before hook, because the image itself stays the same. Tests should pin these things down: the view resizes to 2136×1511 on plotprinter and back to 1068×755 on plotscreen; a page begin clears the band and leaves the new page clean; and the pen is solid after a dashed run.